Each Win32 source in the setup platform layer defines its own private handle wrapper: registry keys, file and search handles, libraries, COM interfaces, item lists, COM initialization. These copies drift apart, and ownership handoffs are done by hand with bare close calls. Move to one shared set of wrappers so every resource is released the same way and no handoff can leak.

In the registry code, an anonymous-namespace ScopedKey wraps an HKEY and calls RegCloseKey only when it is owned, so the predefined roots are borrowed and never closed. Win32Registry::OpenOrCreate does not use it for the new key. It builds a Win32RegistryKey with new (std::nothrow) and calls RegCloseKey itself if the allocation fails. The file-system and shell code have the same kind of private wrappers, and the file-system and thread code the same hand-written cleanup. I am moving all of them into a shared scoped_handles header, so this file's own ScopedKey goes.

For the handoff I keep the key in a ScopedKey(key, true), give owned.get() to the new Win32RegistryKey, and call Release() only when the allocation succeeds. On failure the scope closes the key, as the explicit RegCloseKey did before. The shared ScopedKey must keep the (handle, owned) constructor and get() that this file already uses, and it must gain a Release() that gives up ownership without closing. Win32RegistryKey still takes its own owned flag, so I do not need to change it.

A test should check that when the allocation fails, the key is closed exactly once. It should also check that when it succeeds, the key is not closed early and no root key is ever closed.